Each operation header hard-codes its own command bytes, such as 0x01, 0x31, 0x14 and 0x2c, and each installs its handlers into a process-wide command table through its own Register…Commands function. Handlers also read request fields by bare index. The codes and the field layout of each request should come from one shared place. The host, not every library, should decide what gets registered.

Right now the login header defines kCommandLogin as 0x01 and kCommandUserKeyLogin as 0x31 as literal bytes. It also declares RegisterLoginCommands, which installs 0x01, 0x31 and 0x14 into the global command table. The change-password and alias-list headers do the same, and handlers read fields by position, such as request.Str(0). The command table is becoming a CCommandTable object that registration fills at start-up, and failed logins and logging now come through the session's context. Each library installing itself into a singleton no longer fits that. I am deleting RegisterLoginCommands and RegisterSessionCommands rather than rewriting them to take a table. The host's single registration file will fill the table instead. I still need to check every caller of the old Register functions and move it there.

I am keeping kCommandLogin and kCommandUserKeyLogin, because registration still uses those names. Their values now come from CommandCode(ECommand::…) in wire/CommandCodes.h, so there is only one source for these codes. The handler comments now point to SRequestRow<ECommand::…> for the field layout. A test should check that each constant still equals its old byte (0x01, 0x31, 0x14, 0x2c). It should also check that a request dispatched through the table the host filled reaches the same handler as before.